The song-end and song-length calculation disagrees with the FastTracker 2 reproduction we check against in two cases. One is when an E6x loop lands on a row not yet played since the order was entered. The other is when a pattern delay is what pushes a loop past the pattern's end. The result is a wrong song length. Both cases should end exactly where the reference does.

Today `next_row` ends the song when it reaches an order and row already set in `visited_`. The one exception is a row an E6x loop lands on. A loop back clears the rows after the landing row, up to the row it leaves, but keeps `entry_row_` set. That is too generous when the loop lands on a row the order has not played since it was entered, for example after a Dxx into the middle of the pattern. Rows that earlier loops landed on then become "new" again, so the song runs on where the reference stops. To fix this I need per-order memory of which rows were played and which were loop landings. I'll keep these as `max_rows` bitsets that `tick` fills on each new row and that reset when the next order starts. A flag will carry "this row was a landing" from `next_row` into `tick`. While I'm at it, I'll turn `visited_` into a bitset and drop the hand-rolled 64-bit word masks.

The second issue is that `past_delay` is always added to the next order's start row. It should apply only for a position jump, or a break row that is itself past the end. A loop that the delay alone took past the end should start the next order at the break row. Tests should cover two modules: a Dxx entry followed by repeated E6x loops onto unplayed rows, and an EEx delay on a loop row near the pattern end. Both should be checked against the reference end tick and frame counts.